On small screens the Nimbrel window does not fit. It always opens at its standard size, centred on the screen, with its fixed minimum size. On a display whose usable area is smaller than that, the window spills past the edges, and the title bar can end up above or left of the screen where it cannot be grabbed. I want the window to fit the usable area, frame included, and to keep its title bar reachable. Snapshot images should keep one size everywhere. The window should also show the app icon, and a snapshot run whose output fails must exit with a non-zero status.

Today `applicationDidFinishLaunching` resizes the window to `windowSize` and sets `minimumWindowSize`. It then builds a rect of `windowSize`, centres it on the screen's `availableGeometry()` and moves the window there. That ignores the frame the window manager adds. When the available area is smaller than `windowSize`, the centred rect gets a top-left above or left of the area, so the title bar goes off-screen. The fixed minimum also stops the user from shrinking the window to fit.

I will put the geometry in a static `placement(available, frameExtra)` that returns the content rect and a minimum size. Because it is a pure function, it can be tested without a screen. It takes the room left after the frame, at least 1×1, and bounds `windowSize` by it. It centres the frame-sized rect in the area and then clamps its top-left so it never lies above or left of the area. The minimum becomes `minimumWindowSize.boundedTo(size)`, so Qt does not grow the window back past the screen. The returned rect keeps the content's size at the frame's position, which fits how `move()` places a top-level window.

To learn the frame before showing, I call `winId()` and take the difference between `frameGeometry()` and `size()`. Some platforms won't know it yet and may give an invalid size, so I expand it to zero. The snapshot path keeps the old logic, which centres `windowSize` and ignores the frame, so images stay the same size on every screen, headless included.

Two smaller items:
- The window gets an icon from `:/icons/nimbrel.png`. The resource file still needs a check that the image is actually listed there.
- The snapshot completion lambda now captures `this` and exits with 1 when `m_snapshots->failed()` is true. This matches the exit-status scheme described in main, where 1 means snapshot output could not be written. I need to confirm that `SnapshotSequence` exposes `failed()` and that `m_snapshots` is still alive when the callback fires.

Tests should pin down:
- A large area gives `windowSize` centred, with the full minimum.
- A small area shrinks the size and the minimum together.
- Frame extra reduces the content size.
- An invalid frame extra counts as zero.
- An area whose origin is not zero, like a second monitor, keeps the top-left inside that area.